The AES and RC2 key-setup functions still return bare ints: 0 for success, 33 for a bad key size and 36 for a null key. The rest of the crypto code is moving to the project's typed error codes. These two should report failures the same way, so callers can check them uniformly and the error numbering stays consistent.

Today AesSetKey and Rc2SetKey are declared to return int. The AES implementation returns kCryptoBadKeyLength when keyBits is not 128, 192 or 256, kCryptoNullKey when the key pointer is null, and 0 on success. Those values are private codes that don't match the shared Error values. Neighbouring code like CbcProcess, PadPkcs5 and Pbkdf2 is switching to Error and kOk, so keeping these two as int would leave a mixed convention in the cipher layer. I'm changing both declarations to return Error rather than adding a translation at each call site. In the AES body, the bad size becomes BAD_LENGTH_ERROR and the null key becomes BAD_PARAM_ERROR. The size check runs first, so a null key with a bad size still reports the length error.

The Rc2SetKey definition needs the same treatment, probably using the same mapping. Every caller that compares the result with 0 or a numeric code needs a look. The header comments still describe the old 0/33/36 numbers and should be checked. Tests should assert kOk for a valid 128-bit key, and also the specific Error for a bad key size and for a null key.